In demo mode, with no game installed, the editor opens the demo tracks from the program's own folder. That folder is read-only once the editor is installed. Two things go wrong today. Saving a changed demo track, either through the save offer or through Pack, points at that folder, so the save fails or writes over the demo. Open also always starts among the demo tracks. Authors need their work to go to a folder of their own, next to their settings, and Open should start among their own tracks once they have some. The demo tracks should stay untouched.

Today PackBtnClick sets the dialog's InitialDir to the folder of the package's file only when the document has a package. With no package, InitialDir is left unset. OfferSave asks for a name only when FUnsavedNew is set. Otherwise it packs over the track's own file. OpenBtnClick starts at ProgramFolder() + "tracks" whenever GameMissing(), and at UserTracksPath otherwise. So a demo track opened from the program folder is treated like any other track. Its folder is offered for the pack, and the save offer writes back into it. After installation that is a folder the author may only read, and even where it is writable the demo itself gets replaced.

The fix needs two things from the path helpers. InProgramFolder tells whether a file lies inside the program folder. UserDataFolder gives the author's per-user data folder, following XDG_DATA_HOME. In this file I'll add a small helper for the author's tracks folder, UserDataFolder() + "tracks/". A second helper, PackFolder, picks where a pack dialog starts. If the track's own folder exists, is outside the program folder, and the file name is not empty, it starts there. Otherwise, when the game is present, it starts at UserTracksPath. Otherwise it starts at the author's tracks folder, which it creates with ForceDirectories so the dialog never points at a folder that isn't there. The helpers say the user data folder is not made for you, so creating it here is my job.

In OfferSave, a demo track has to be treated like a new one. When the package's file is in the program folder, the author is asked for a name instead of the track being packed in place. Both that dialog and Pack's get PackFolder as their starting point. I'd rather route through a file dialog than silently redirect the write to a different path. The author should see where the file lands, and a cancelled dialog still leaves the editor where it was.

For Open in demo mode, a new DemoOpenFolder helper returns the author's folder when it is a directory and is not empty, checked with a non-throwing error_code. If either check hits an error it falls back to the demo tracks, so a missing or unreadable folder quietly gives the old behaviour. The empty case matters. Starting an author who has never packed anything in an empty folder would hide the demos they came to try.

Edge cases: the program-folder test works on whole path components, follows links, and accepts game-style case and backslash names, and all of that stays in the helper rather than here. A test should point the program folder at a copy of a demo track and open it while GameMissing(). Then it should check three things. The Pack dialog's InitialDir is the author's folder, and that folder now exists. Answering Yes to the save offer asks for a name there, and the file is written there. The demo's modification time is unchanged, and Open afterwards starts in the author's folder.